The consumer-group window for hot water (TForm85) loses whatever the user typed into a group without warning. This happens when they press "Выход" or switch to another object before storing. An object's group data should not vanish silently. Leaving should ask first, and "Да" should store the group.

Today Button14Click just closes the window. Nothing tracks whether the group's combo boxes and edits differ from what loadConsumerGroup put there or saveGroup last wrote. Other object windows such as TForm89 and TForm17 are getting the same protection through kv::SavedState and kv::mayLeave. A project-wide test requires every window with a "Сохранить" button, apart from the ones it names, to have OnLeaveQuery or OnCloseQuery. I'll follow that pattern rather than invent a per-field dirty flag. typedState collects the four combo indices and the group's edits, and saved_ is marked after loadConsumerGroup and after saveGroup.

mayLeave goes in the header and is wired to OnLeaveQuery, and "Выход" closes only if it returns true. One edge case matters. Scope 0 is the template groups, which belong to no object, so nothing is asked there. For an object, the question names the selected group, and "Да" calls saveGroup(scope()). The test should find this window no longer in the forgotten list.